The main window cannot talk to the machine over a serial line. With the output form set to NC Pilot (form 4) or Beamicon (form 7), nothing opens a serial connection. Closing the NC Pilot link does nothing. The machine data dialog has no way to control the connection, and the receive buffer bar and the "Daten Emfangen" field never show anything from the controller. The main window should own a serial port that opens or closes to match the chosen output form and reports what happens on the line. Tests must be able to supply their own port instead of real hardware.

Today the main window header has an empty inline `ncPilotLinkSchliessen()`, and the window holds no serial port at all. The machine side now expects one. The connection struct `Maschinenanschluss` carries a `SeriellerPort*` that defaults to nullptr, meaning it never opens. It also carries a `txtEmpfangen` callback for the "Daten Emfangen" field. `Anzeigewerte` gains `Empfangspuffer` and `PufferFrei`. So the window has to create the port, hand it over in `maschineOeffnen()`, and show the buffer level.

I want the window to own the port as a `std::unique_ptr<SeriellerPort> seriell_`. The machine room only gets a raw pointer through the connection, so the port must outlive it. Members are destroyed in reverse order of declaration, so I declare `seriell_` before `maschinenraum_`. The machine room is then destroyed before the port it points into, and a comment says so.

For tests I add a small inline setter, `seriellenPortSetzen`, to be called before `laden()`. If nobody sets one, `seriellAnlegen` probably falls back to a QSerialPort-backed port. That mirrors how the command-line tool builds a `QtSeriellerPort` for a fixed device.

The serial logic goes into its own source file and is not inlined in the header. It has four members:
- `seriellAnlegen(Maschinenanschluss&)` fills in the port and the receive callback.
- `serielleVerbindungWaehlen()` opens or closes the port according to the output form.
- `ncPilotLinkSchliessen()` becomes a real declaration.
- `seriellHaken(MaschinenDatenFensterHaken&)` wires the machine data dialog's hooks.

`MaschinenDatenFensterHaken` only needs a forward declaration. The header includes `core/SeriellerPort.h` because the unique_ptr member needs the complete type.

Elsewhere, `maschineOeffnen` calls `seriellAnlegen(a)` before building the machine room. `maschinenDatenVerbinden` calls `seriellHaken(h)`. `abbildZeigen` updates `empfangsBalken_` only when the value differs.

Edge cases:
- An output form other than 4 or 7 must leave the port closed.
- Switching the form while the port is open must close it.
- Closing the window must not leave the machine room touching a freed port.

Tests should inject a fake port and pin down three things. The port opens only for forms 4 and 7. It closes again on a form change and on `ncPilotLinkSchliessen`. Received text reaches the "Daten Emfangen" field through `txtEmpfangen`.